Chart drawing has no way to prepare data. Users need to take a copy of chart data with a function applied to the x and/or y values, for example to get a log scale, without changing the original. They also need to sample a function into chart rows over a range so they can plot it.

This header declares the chart painting functions, such as PAINTCHARTINTEGRAL, but nothing to reshape data before it is drawn. I will add two declarations, SETLOGARITHMIC and SETMATHGRAPHARRAY, in a separate gfx namespace block. SETLOGARITHMIC returns a deep copy, so the caller's rows stay as they were. Even an empty array must come back as a new object rather than the same one. bX maps every x. bY maps position 2, or, for data kinds 1, 2 and 4, every element of the list held there. A result that is not a finite number, such as log10 of 0, keeps the old value rather than putting in a NaN or infinity. Kind 0 treats position 2 as a single value, but kind 7 leaves position 2 as it was.

SETMATHGRAPHARRAY returns nSteps rows of {x, f(x)}, evenly spaced from the smaller end to the larger. The order of nFrom and nTo does not matter. The count is capped at 65535. Zero steps gives an empty result. One step gives just the row at the smaller end. The tests should cover all of these cases, including confirming that the input is left untouched.